Connecting to a sensor speaks only Modbus, so sensors switched to the ADAM, Arion or Poseidon protocol can't be reached. Connect should also try those protocols, and the information page should show that protocol's address and name. A silent port must still fail within a bounded time.

Today Connect only tries Modbus. The silent-port test expects a failure in under 4500 ms, since two Modbus attempts of about 1.4 s each fit the 2 s budget. The session holds only the Modbus and Modbus TCP transports. The information page takes the address from the DeviceAddress register in SegmentImage2 and takes the name from s.Protocol. Once the connection falls back to ADAM and Arion probes, both of those can be wrong. I plan to add Adam, Arion and Poseidon members to the session, plus the ADAM config read at identification so that Save Changes can write it back. When MspConnected is set, the address and protocol name should come from whichever protocol answered. The ADAM name should reflect whether the checksum is in use.

The silent-port test now has to allow for the longer search. That means Modbus for 2 s, ADAM for 2 s at the chosen rate and 2 s at 9600 bit/s, then Arion pinging for 3 s. Each budget can overrun by one attempt, so the limit becomes 14000 ms. The test still pins down a single failure message, an unchanged status text and a settings dialog opened once.